When another request is already rebuilding the positions list, the apps' frequent box polls still wait for that rebuild once the kept answer is a little old. Each poll then queues behind a read of every online driver. Polls should keep getting a quick answer while a rebuild is running, even if that answer is slightly older.

Right now `PositionsFeed::answer` counts a box request as `recent` only when `slot.kept.read_at` is no older than `BOX_MAX_AGE`. If the kept feed is older than that, the request drops the lock and reads `store_.data_version()`, then ends up waiting on the same slot that another request is already building. Since the apps poll about twice a second, every poll that arrives during a rebuild waits behind a full read of online drivers. I want a looser age limit that applies only while `slot.building` is true. It stays bounded, at a new 1000 ms constant, so stale answers cannot grow without limit. When nothing is being built, the 250 ms rule still applies.

I compute the age once and reuse it. Non-box requests are not affected because `box` still gates the condition. I also need to check that `slot.building` is read under `mu_`; this loop holds `lock`, so it is. A test should pin down three cases. A box poll with a kept feed about 500 ms old returns immediately while a build is flagged. The same poll waits or reads fresh when nothing is building. A feed older than 1000 ms is never served.